The pupils database header pulls in the full record-set header, and so do the dictionary and book headers. Every file that uses the pupils class, the dictionary or the book therefore recompiles whenever the record-set layer changes, and sees all its internals. That record-set layer is an implementation detail of these wrappers. Callers only need the wrapper's own interface. The headers should stop exposing it and should build without its definition, so that edits to the record-set code no longer cascade through the project. The wrappers must keep behaving exactly as they do now.

Today BaseEleves holds a JeuEnregistrements by value as jeu_. Because of that, its header has to include jeu_enregistrements.h, and the inline est_ouverte() calls jeu_.est_ouvert() directly. Dictionnaire and Livre appear to do the same. So every translation unit that includes any of these headers depends on the record-set definition. The wrappers never hand the record set out; they only forward to it. The coupling costs build time and buys nothing.

To drop the include, the header may only name JeuEnregistrements, not contain it. I am choosing a std::unique_ptr held as a const member, with a forward declaration in the header. The const makes the pointer non-reseatable, so I never need a null check: it is created once in the constructor and lives as long as the object. A full pimpl that also moves chemin_, groupe_, cle_ and the rest behind the pointer would hide more, but it is a larger rewrite. The other members are already plain Qt and std types, so the record set is the only heavy dependency. A plain raw pointer would need manual deletion, so I am not using one.

With unique_ptr of an incomplete type, the destructor must be defined where the type is complete. I declare BaseEleves() and ~BaseEleves() in the header and define them in the source after including jeu_enregistrements.h. The constructor uses std::make_unique and the destructor is defaulted. est_ouverte() can no longer be inline, so it moves to the source file. The header also needs <memory>. One side effect is that BaseEleves loses its implicit copy operations because of the const unique_ptr. A by-value JeuEnregistrements may already have been non-copyable, since it wraps a file, so this probably changes nothing. Still, I should check for places that move or copy BaseEleves. The const member forbids move assignment as well, so any such use will show up as a compile error.

In the source, the work is mechanical. Each jeu_.x() becomes jeu_->x(). Each free helper that takes a JeuEnregistrements&, such as ouvrir_eleves, trouver_eleve, ::lire_case, ::lister_groupes, ::lister_eleves, ::ajouter_groupe, ::ajouter_eleve, ::supprimer_eleve and ::supprimer_groupe, now gets *jeu_. The logic stays untouched: the order of rafraichir, trouver_eleve and mettre_a_jour_etat, the handling of pending marks in ouvrir and ajouter_a_case, and the cle_ check in retrouver_eleve. Dictionnaire and Livre get the same treatment. Their small inline accessors (ouvert, chemin, erreur, nombre, a_courant, premier, dernier, pendant_attente) have to move out of line too, since they touched the member directly.

There are few edge cases, but fermer() must still work on an object that was never opened. It does, because jeu_ always exists and is never null. I also need to check every source file that relied on getting jeu_enregistrements.h transitively through eleves.h, dico.h or the book header. Any of them that uses JeuEnregistrements or its types directly now needs its own include. The critere.h include in the header stays, because Critere is still used there.

Tests should pin down that behaviour is unchanged. A default-constructed BaseEleves reports est_ouverte() false and can be closed and destroyed safely. Opening a fixture database, choosing a pupil, reading and incrementing a case, listing groups and pupils, and the cases_du_groupe round trip should all return the same results as before. Dictionnaire and Livre deserve the same open, navigate and close checks. Beyond runtime tests, the real check is that a file including only eleves.h compiles without the record-set definition.